Rename the bench's `ViewSpec` struct to something that says what it is. It describes where and what a contender shows: the format, the frame size, and the position and size of the client area on screen. The word "spec" reads like a test specification or a pipeline configuration. The new name should read naturally at every call site, in comments and in member names. Behaviour should stay exactly the same.

`ViewSpec` is a plain aggregate: format, frame width and height, client x and y, client width and height. It is built with brace initialisers in `CompareGrid` and `ExplainGap` and passed to `Contender::Open`. From there it goes to each `Pipeline::Open` override, to `BenchWindow`, and to `FloorPipeline::AllocatePlanes`. Contender and `Sdl2Pipeline` keep a copy in `spec_`. I'm going with `ViewLayout` because the struct is really the view's layout: geometry plus the pixel format shown in it. I'm keeping the field names and their order, so every aggregate initialiser stays valid with only the type name changed.

This is a pure rename, so it has to be complete. That covers the base class declaration and every override (Sdl2, Noxd, Floor), the `BenchWindow` constructor and its definition, the `spec_` members (renamed to `layout_`), the local `spec` variables in this file, and the comments that say "the spec's". I still need to search for any remaining uses I haven't touched, such as `FloorPipeline`'s implementation and any other benchmark files, and I shouldn't leave an alias behind. No test needs new assertions. The check is that everything compiles and the benches print the same results as before.